Several sources, including the CRC-32 check that compares each path against zlib, no longer match the project's formatter. Calls, comments and initialisers are wrapped by hand in ways the formatter would lay out differently. In the check, the table of paths spells out two of its entries as lambdas inline, which is awkward to read and to format. I want these files to come out unchanged when the formatter runs, with the path table easy to scan, and with no change to what any test checks.

The check runs each entry of PATHS over the same data. The first two entries are lambdas written inline, wrapping crc32_update and crc32_portable so they fit the four-argument signature that processor_then_tables needs for its failure counter. Inline, each lambda takes three lines inside the initialiser, and the formatter's layout of them buries the table's labels. processor_then_tables is already a free function. If I give the other two free functions with the same signature, the table becomes three short rows of label and function. A lambda with no capture converts to the same function pointer, so behaviour does not change. The unused failure pointer stays unnamed, as it was in the lambdas, so there is no unused-parameter warning.

The rest is layout. The printf in processor_then_tables gets rebalanced across its two lines. In check_joining, the parts initialiser puts one pair per line once it no longer fits on one. The other files get the same treatment. The armv8 instruction_crc32 parameters shift by one column, and its byte-at-a-time alignment loop puts its body on a line of its own. A long table-header printf gets wrapped, and a comment is rewrapped at the column limit. None of this changes tokens, so it should not need new tests.

What still needs checking is that the formatter, run over these files afterwards, leaves them alone. That is probably what a CI format check enforces. The existing tests for the CRC-32 paths and for joining should pass exactly as before. That includes the Wine and qemu builds, which exercise the aarch64 code path that the reflow touches.